The tour tool's season calculation screenshot builds its picture by hand. It makes a device context on the dialog's surface, repaints the dialog, then centres it over the game window. Other tour pictures will need the same repaint-then-overlay step once a dialog's loop has ended. That step should be one shared helper, so every picture gets the same result.

Today ShowSeasonCalc opens CSeasonCalcDlg with an escape key queued and lets its loop run. It then builds a DeviceContext on dlg.Surface(), calls OnPaint, and passes the surface to DialogOverWindow. The repaint matters because clicks the picture made after the loop ended may have changed the dialog's state without the surface catching up. Copying those three steps into each picture function would invite drift. So I am adding a function to the DialogPicture unit, next to DialogOverWindow. It takes the window bitmap and a Window& and returns the composed bitmap.

In the header I forward-declare Window instead of including platform/Window.h. The .cpp includes that header for Surface() and OnPaint(). The parameter is a non-const reference because painting changes the surface. ShowSeasonCalc becomes a single call. Other picture builders that repaint by hand probably need a look too. A test should check that the result matches the old inline sequence pixel for pixel.